When the firmware updater's window is closed by the session ending, or gets SIGTERM during an update, the worker thread is left running. It keeps using the window's job, device context and progress while they are torn down. Nobody is told where the transfer stopped or what the device now holds, and the device lock may not be given back. The update should instead stop at its next device call. The device should be freed and the stop message printed. A signal should end the program with 128 plus the signal number, so the device is left known and ready for the next update.

Today on_button_fwupdate_clicked creates a QThread and an FWUpdateWorker and lets the worker's end reach on_finish through the event loop. on_finish unlocks the device, clears updating and re-enables the controls. Nothing else ties the window's lifetime to the worker. The destructor only deletes ui. On aboutToQuit or a signal the event loop stops delivering the worker's end, so the thread outlives the window while still pointing into ctx, job and progress. The lock is not released, and the final label text, which says where it stopped and what the device holds, is never shown to anyone.

I want two paths. The first is stop_worker, connected to aboutToQuit and also called from the destructor. It calls qx_request_stop, which probably makes the worker return at its next device call. The thread cannot quit itself through our dead event loop, so I call worker_thread->quit() directly and wait up to QXUPDATE_QUIT_WAIT_MS, a new limit of 10000 ms. That is twice the transport's 5 s bound on a single call. If the wait runs out, the thread still uses our objects and tearing anything down would be wrong, so I print a line and call std::_Exit(1). After a clean wait I flush the posted MetaCall events to this window so on_finish runs and the label gets its final text. If updating is still set afterwards, process() never began: I stop the timer, unlock the device and clear the flags myself. Then I print the label with tell. I keep worker_thread in a QPointer so that a thread already deleted reads as null.

The second path is stop_for_signal(sig). The real handler cannot touch Qt, so it needs a lock-free way to ask whether an update runs. I add the static update_running, backed by an atomic int in the anonymous namespace, and a static_assert that it is always lock-free. I set it when the thread starts and clear it in on_finish. stop_for_signal records the first signal only and requests the stop. Once on_finish sees exit_signal, it prints the label and calls QCoreApplication::exit(128 + sig). If the update already ended between the signal and this call, stop_for_signal prints and exits itself. The handler that calls stop_for_signal lives elsewhere and still needs a look.

Edge cases include a second signal, which must not overwrite the first, and a quit arriving before process() starts. Another is stop_worker running twice, from aboutToQuit and then from the destructor. The guard on updating and worker_thread makes the second call a no-op. The header needs QPointer, a forward declaration of QThread, the new members and the new declarations. stop_worker is declared with the slots so that connect reaches it.

A unit test holds the worker at the pause before the transfer, using a clock hook that spins until the stop is requested. It then calls stop_worker directly and checks several things. update_running goes false, the lock is free, no further device calls happen and no transfer began. The label reads "Update stopped.\n\nStopped before anything was sent: the device is unchanged." and updating is 0. It clears the stop afterwards. An end-to-end test sends SIGTERM at about 30 % of the transfer. It expects exit status 128 + SIGTERM and a "Stopped at byte" line within range. It also expects the device to be free and a following qxtool update to complete with no breaches.